The public fields on DMEventArgs still use old Hungarian-style names (m_pSender, m_szNameFrom, m_IdFrom, m_bHandled). These clash with the plain naming used elsewhere in the header. Handlers should read the sender, name, id and handled flag through plain, consistent member names.

Right now DMEventArgs exposes four public members with m_ prefixes and type tags, next to a private eventId_ and accessors like GetEventID and GetNameFrom. The constructor takes a parameter called sender and stores it in m_pSender. If I rename the member to sender, the parameter would shadow it. So I'm renaming the parameter to from and writing the initializer as sender(from). The null check then tests from, and the name and id are copied from from. The fields become sender, nameFrom, idFrom and handled. GetNameFrom keeps its name and returns nameFrom. I'm not turning everything into accessors, because handlers assign handled directly.

The constructor definition, DMHDialog's command handling that reads idFrom, and GameWindow's handler that sets handled all need the same rename. Any other handlers probably do too, and the compiler will flag them. Behavior should not change. A test should build an event from a named window with an id, check nameFrom and idFrom, and check that a null sender leaves the name empty and idFrom at 0.